There is no command-line way to set or clear the limits on a history detector. Users want `history detectors limits` to set check, warning and action limits with `--check`, `--warning` and `--action`, and to clear them with `--reset`, so limits can be scripted without other tools.

`HistoryCommandLine` holds the parsed state for each history subcommand: App pointers for `Exclude`, `Detectors`, `Rename`, `Interval` and the baseline commands, plus option pointers for record, first and png. Nothing here covers detector limits. I plan to add a `Limits` subcommand and give each kind of limit its own `std::vector<std::string>`, because each flag can be repeated once per detector. That means `<vector>` has to be included. Each value is probably a detector name with a value, and malformed text should be rejected when the options are parsed, not stored half-read.

The three value flags must take effect in the order the user gives them. If the same detector appears under two flags, the last one should win. Separate vectors lose that order across flags. I will keep `CheckOption`, `WarningOption` and `ActionOption` and walk the app's parse order to rebuild the sequence. That avoids one combined option whose values need a kind prefix. `--reset` only needs its list.

`AddHistoryCommands` and the handler that applies limits to the store both need updates. Tests should pin down that interleaved flags apply in command-line order, that repeated flags collect every value, and that `--reset` clears limits.